When a fetch during an export (the `>$` redirect) comes back with a server message, the export prints the message and then drops every row in that batch. This happens even when the message is only a warning. The output file ends up missing rows without any clear sign. A warning should be printed while the batch's rows are still written in full. Only a real error should count as a failed fetch.

Right now `run_export` treats any non-null `db_result_message` as a failed fetch. It prints the message, increments `failures`, and `continue`s without writing the batch's rows. After `export_fetch_attempts` such fetches it stops. This mixes up warnings and errors. A warning that arrives with the second fetch loses that fetch's rows, and the final count comes up short. I'll print the message whenever there is one, then always write the batch's rows. Whether the fetch failed is decided by `db_result_msg_level(...) >= db_level_error`, and that outcome is acted on only after the rows are written. The retry and stop logic (`failures`, the "Export stopped" message) moves after the row loop. The batch-size and progress checks run only for batches that did not fail.

The heading also needs care. It used to be written by the first batch that had no message. Now a failing batch can reach the heading code. To keep the heading off a non-query result, I'll gate it on `db_result_kind == db_kind_query`, and `first` is cleared only on such a batch. The test should export 12000 rows with a warning raised at row 7000. It should pin down three things: the warning is printed, the total reported is 12000, and the file holds every row in order.